For advance schedules, the probe command reports only a running time. It does not say how that time fits the schedule's daily playing window. Users want each advance list's window and the number of loops it plays in that window, in both the text and the JSON output. The basic list should get no window.

Today the probe command builds a list for "basic" and one for each advance schedule, labelled "advance 1" and so on. For each it reports only the running time and the counts it could not include: play count zero, pictures and unknown durations. An advance schedule has a start and stop time of day, and how many times its list loops within that span is what an operator really wants to know. I want each advance list to carry a pointer to its schedule so the output can use that span. The JSON should gain a "window" object with start, stop, windowMs, loops (null when unknown), atMost and a text. The basic list should have no window key, since it has no schedule.

The tests should pin this down. In the sample schedule, advance 1 runs from 00:00:00 to 23:59:59. That gives 86399000 ms against a 3 s list, so the text should read "0:00:03 of 23:59:59 window, 28799.7 loops". In JSON, the test should compare loops×3 rounded to 86399 rather than compare raw doubles, and should check that atMost is false.